Link templates in Story blocks are opened and read from disk each time a reference switches template. The same templates are read repeatedly within a page. Link templates should come from the shared in-memory template cache that the rest of publishing already uses. The test fixtures that build link writers need to keep working.

Today OpenLinkTemplate wraps a CFTPFile. It opens the template at a Location in read/share-deny-none mode and keeps it open while consecutive references use the same template. For a repeat reference it rewinds with SeekToBegin. Whenever the template changes, it closes the file and reopens the new one through FileAccess. I want OpenLinkTemplate to hold a TemplateCache reference and a TemplateText built from the cached bytes. File() would then hand back a CFileString, so WriteTemplate reads from memory. Rewind still short-circuits when the same location is already held. A failed cache read, meaning any result other than ok, returns false just as a failed open did.

LinkWriter takes the cache in its constructor and exposes it through Cache(). That lets StoryTextBlocks::WriteBody build its OpenLinkTemplate without its own FileAccess. Test fixtures therefore construct a TemplateCache and pass it to LinkWriter and OpenLinkTemplate. IndexPages and TemplateEngine probably take the same cache, so one instance is shared. Tests should check that a second reference of the same type still rewinds to the start. They should also check that an unreadable template still reports failure.